Splitting a path into its folder and its name, and deciding whether a new name leads out of its folder, is hand-written with lastIndexOf('/') and contains('/') in several places of the rename engine. Each copy can drift from the others. The rename job and the planned-rename code should all answer these questions the same way, from one shared definition, with no change in behaviour.

In RenameJob::runEntries the folder is path.left(slash + 1) and the name is path.mid(slash + 1), where slash is the last '/'. When a path has no separator, slash is -1, so the folder comes out empty and the name is the whole path. The check for a rename that stays in its folder is that newName holds no '/' and is not a dot entry, according to FileSystem::isDotEntry. The plan-based rename code repeats the same arithmetic, and its cycle check compares folders through startsWith plus an extra scan for '/'. These copies can drift apart. I want one small type, PathParts, that owns folder() (including the trailing separator), name(), hasFolder() and isDotEntry(). Both files then ask it the same questions.

The new type has to match today's results exactly. The empty folder for a bare name, the trailing slash kept on the folder, and dot-entry detection equal to the current FileSystem::isDotEntry all need to hold. Its tests should cover a bare name, a trailing-slash path, ".", "..", a nested path, and a cycle in which one member sits in a subfolder, so that folder comparison alone still tells oneFolder correctly. The new header also needs to be included in both files.